The student/teacher import preview has several gaps. A CSV saved in the Windows Western European code page cannot be read correctly. Teachers need a way to say how the file is encoded, offered only when the file looks like it needs it. Cancelling or closing the preview silently throws away corrections, column mappings and row choices, so the window should ask before dropping that work. Clicking a half-visible cell in the mapping row scrolls that row out of line with the data below. Scrolling the mapping row sideways does not move the data grid with it.

Today the preview controller builds its window, fills the row boxes and refreshes the status, and that is all. The file is read once in whatever encoding the state chooses. The state can now read the file as UTF-8 or as Windows-1252, and it reports rows that did not decode (hasUndecodedRows). The dialog never exposes that choice, so a teacher with a code-page file just sees marked rows they cannot fix. The Cancel button calls done(0) directly, with nothing in the way. The header view also has a clicked handler that opens an editor on any non-number column. The data grid's horizontal scroll bar drives the header's, but nothing drives it the other way.

For the encoding, I'll add a label and combo next to the row boxes with "UTF-8" and "Windows (Western European)". It is shown only when the state already uses the code page or has undecoded rows. A file that decodes cleanly never sees the control, and if the teacher has already switched, they can switch back. I set the combo index under a QSignalBlocker, and I connect it through activated rather than currentIndexChanged, so my own syncing never triggers a reload. Choosing an encoding builds a fresh ImportPreviewState from the same import item list and loads the path again. Only on success does it replace m_state, then reload the header model, restore the number-column width, rerun rowsChanged and refill the row boxes. On failure I alert with the error text and put the combo back, so the old state stays in place. Reloading into a separate object keeps a failed read from leaving the dialog half-broken.

That reload discards edits, so I need to know whether edits exist. I'm adding an m_edited flag. It is set from both table models' edited signals and in rowsChanged, which covers row range changes and removals. Before rereading, if the flag is set, I ask with "Read Again" / "Cancel", and if the teacher declines, I restore the combo. After a successful reload I clear the flag last, because rowsChanged sets it along the way. The same flag feeds an EditHold, which guards the ways out: doCancel goes through m_hold->leave(0) instead of done(0), and the hold asks "Are you sure to quit without importing?". I probably still need to check how EditHold treats Escape and the close button, so that every exit is covered and the import path is not blocked.

For the scrolling, the custom clicked-to-edit handler goes away and the header view gets setAutoScroll(false). A press on a partly visible mapping cell then no longer scrolls that row away from the grid. I should confirm the default edit triggers still open the mapping combo. I'll also connect the header's horizontal scroll bar back to the data's. The two connections feed each other, but setValue with an equal value emits nothing, so there is no loop.

The header needs the CSVOperator include for the encoding type, the public combo and label, a forward-declared EditHold pointer and the flag. chooseEncoding is public so tests can drive it.

Tests should pin down the following. The encoding combo is hidden for a clean UTF-8 file and shown for the cp1252 file. Switching to Windows reloads the accented names correctly and clears the marks. A switch after edits asks first, and declining keeps both the edits and the combo index. Cancel after an edit asks, and Cancel with no edits closes straight away. Scrolling the header sideways moves the data grid.